The sunken khaki panel behind the big digital clock and the one behind the work-time page's current time are each built by hand, with the same frame style, colour and black-text palette repeated. They should share one definition so the two panels cannot drift apart.

Right now BigClockPage and WorkTimePage each place a QFrame, set it to a sunken panel, turn on auto-fill, and build a palette. That palette uses the khaki window colour ToQColor(0x0073D1D7) and forces black WindowText, so the text stays readable whatever the desktop's colours are. The two blocks are identical apart from parent, object name and geometry. Any tweak, such as a different shade or frame, has to be made twice, and forgetting one copy would quietly make the pages inconsistent.

I'll add a small inline KhakiPanel helper next to ProgressBar in the widget-helpers header. Like ProgressBar, it takes parent, name, left, top and width, plus a height that ProgressBar fixes at 17, and builds on Place. That header then needs QFrame and probably tshape.h. Both call sites collapse to one line each and keep their names "Panel1" and "Panel2" and their geometry. A test should check that each panel is still sunken, auto-filled, khaki with black text, and sized as before.